The clients form has no tests for two situations users actually hit. One is starting from an empty table: the control bar should offer only Add, a newly added record should show up in the list, and erasing the last record should bring the form back to Add-only with nothing left in storage. The other is scrolling with the keyboard through more clients than the list shows at once: each record should appear in the fields, and the bar should offer Delete or Recall depending on whether the record is marked. Both need test coverage.

The ClientsForm fixture already exercises adding, editing and closing, using helpers such as open, rows, stored, expectBar, shownButtons, retype and host.queueAnswer. Two edges have no coverage. The first is the empty table, where the bar should offer only the add action and the form has to move cleanly between "no rows" and "one row". The second is a record set bigger than the visible list, where the list probably shows a sliding window of records. That makes it easy for the current index, the loaded fields and the delete/recall state to drift apart as the user scrolls past the window's edge.

For the empty case I open with no values and expect empty rows plus expectBar(ActionAdd, "", true). Then I add "Dunn", save, and check the single padded row. After Done the bar should be back at kBrowse. Delete leads into Erase with a queued mb::Yes answer, and afterwards rows, bar and stored() should all return to empty and Add-only. Checking stored() makes sure the erase really reaches storage and is not only removed from the list.

For scrolling I build twelve clients and mark every third one with '*'. I assert that ListCount is under 12, so the test can't pass without actually scrolling. Then I press Home and Down repeatedly. At each step I check the ColName field and the exact set of shown buttons: marked records show Recall in place of Delete, and Add, Edit and Erase are present either way. A SCOPED_TRACE(i) makes failures point to the step. Finally I check that the selected list line is " Client11", which confirms the window followed the cursor to the last record. If these fail, the form's scrolling or button logic needs fixing rather than the tests.